For companies whose fiscal year does not match the calendar year, Form 4562 is filled on the wrong edition. The form's rows, the section 179 limits, the template and the year check all follow the fiscal-year number. They should follow the calendar year in which that fiscal year begins. The amounts and the carryover should stay tied to the fiscal year.

Right now amortizationAndSection179 and depreciationAndSummary both take a single intYear. That one number does two jobs. It selects the company's yearly data and the fiscal-year amounts, and it also decides which rows exist (placedRow compares it against kThirtyYearRowFrom and kFiftyYearRowsFrom) and which section 179 limits apply. For a fiscal year that begins in one calendar year and ends in the next, those two meanings differ. Display4562 can work out the edition through companyYearEnd(...).taxYearBegins.

I could compute the edition inside each step. Instead, I'll pass both values together as a FormYear {fiscal, edition}, which keeps the header and its callers explicit. The amounts use fiscal. Lines 1 and 3, and the choice of rows, use edition. The line 13 carryover is still saved for intYear + 1, the next fiscal year. The helpers that take a year parameter get it renamed to edition. Do4562Form, CheckFor4562File, TemplatePath, FieldFill and RefreshYearFiles switch to the edition, and the kFirstFormYear check becomes a check on the edition. The existing tests pass {kYear, kYear}. A new test should cover a fiscal year that starts in the year before a row-adding edition. It should check that the 30-year and 50-year rows and the 179 limits follow the edition, while the data and carryover follow the fiscal year.